WebP quality and the lossless choice in the settings dialog are forgotten when the program closes. Every new session starts them again from their defaults, so a user who prefers, for example, lossless WebP must set it again each time. Both should be stored with the other settings and restored on the next start.

SaveSettings writes each option to the store one key at a time. Among them are Maximized, keepzoom and playanim, but nothing for WebP. So s.WebPquality and s.WebPLosslessBox keep only their design values from one run to the next. WebP now has its own quality and lossless settings and no longer takes the JPEG quality, so it needs its own stored keys. I'll add WebPquality as an integer from the spin box's value() and WebPlossless as a bool, in the same try block and before CloseKey, so a store failure is still caught and only logged.

On load I'll follow the pattern that keepzoom and playanim already use. Each read is guarded by ValueExists, so settings written before these options existed leave the dialog defaults in place and don't read a missing key. I shouldn't read them unguarded the way ssdelay is read. A test should save chosen values and load them back, and it should check that a store without the keys leaves the defaults as they were.